Image files are read and written only as PNG, through code under the surface module, while the custom-shader example keeps its own private libpng writer. Tools such as swr-gallery should write whatever format the output file's extension names. Every image reader and writer should go through one shared place, so that adding a format later means changing that one place.

Today the golden-frame tests, the frame-saving helpers and the tools include surface/image_file.h and call readPng and writePng. The custom-shader example goes around that entirely with its own writePng on top of png_image, so it cannot pick up any new format. I am moving the image file code into its own image module with format-neutral readImage and writeImage, so the names no longer promise PNG. Every caller has to follow, and the shader example drops its copy and reports the error string it gets back. The gallery moves to the shared command-line parser, with an output check, so a bad extension is rejected before anything is drawn.

In this golden test the change is mechanical. It swaps the include and the two calls and keeps the trailing true flag on the write. The test should still compare frames pixel for pixel against the stored .png files, and it should still rewrite them when updating.